Several editor shell tests seed the stored editor size the same way. Each one opens the processor's settings file, writes the width and height keys and asserts that the save worked, and that block is repeated in every test. The repetition hides what each test is about and makes it easy for the copies to drift apart, for example if a key name changes. I want that setup written once and shared, so each test just says which size is stored. The tests should behave exactly as they do now.

Three tests in this file seed the settings file the same way: `openingSizeComesFromTheSettingsFile` inside its per-case loop (only when `c.storedWidth > 0`), `contentIsDrawnAtTheWindowScale` with 1960×1200, and `offRatioWindowShowsBlackBelowTheContent` with 980×700. Each builds a `juce::PropertiesFile` from `QuorvaneAudioProcessor::getSettingsFileOptions()`, sets `editor_width` and `editor_height`, and asserts `settings.save()`. The key strings appear in every copy. If the editor ever reads a different key, each copy has to be fixed by hand.

I'll pull this into a free function next to the existing `findLabel` and `snapshot` helpers, taking a width and a height. A test fixture method would also work, but the other helpers in this file are free functions and this one needs no fixture state, so a free function matches. It has to return `void` because it uses `ASSERT_TRUE`, which only compiles in a void function. That also changes where a failed save stops. `ASSERT_TRUE` now returns from the helper and not from the test, so the failure is still recorded but the test body goes on to build the processor and editor. I'm keeping the behaviour as it is, not adding more. The `PropertiesFile` will now go out of scope before the processor is built. The local scope inside the helper gives that, just as the braces in the loop did, though in the other two tests it stayed alive until the end of the test.

Nothing else should change. `testing_support::deleteSettingsFile()` still runs before seeding in the loop, and the case with no stored size still skips seeding. The two single-size tests keep their values. There is no new test to write. What matters is that the three existing tests still pass unchanged, which shows the shared helper writes the same keys and values as the copies did.